The mail merge dialog now needs more from its host than the test fake can give. It needs the folder where merge journals are kept, the saved merge pace settings, file dialogs for saving results, and the compose pane's last load error. Until the fake host provides these, tests cannot drive the resume, pacing or save-results behaviour without a real shell.

The MergeHost interface is gaining pure virtuals: mergesFolder, mergeSettings, setMergeSettings and fileDialogs. MergeRunHost probably gains composeLoadError, since ShellMergeHost now overrides it. The test fake host implements the interface, so it must override each of these or it won't compile. The fake already forwards the compose calls to a FakeMergeSite and holds ScriptedMessageBoxes. I'll follow the same pattern: forward composeLoadError to the site, and add a ScriptedFileDialogs member returned by fileDialogs(). I'll also add plain public fields, merges and settings, for the folder and the kept settings.

I'm not adding logic such as clamping to the fake. ShellMergeHost clamps the stored numbers at zero when reading, but the fake just stores what it is given. That lets tests inspect exactly what the dialog saved. Tests can point merges at a temporary folder so journals and resume offers run against real files. Tests should check that the dialog reads the settings at start and writes changed settings back. They should also check that Save Results uses the scripted file dialog. I still need to check that FakeMergeSite actually has a composeLoadError.